Rendering issues as JSON-LD currently builds a full generic JSON value and compacts it before printing it pretty. For large issue lists this is wasted work. The output should come straight from the issue records, and it must stay byte-for-byte the same as today's text.

Today render_issues in JsonLd mode calls issues_jsonld, which builds one nlohmann::json node per issue. It then runs the compactor over the whole set and hands the result to pretty_value_line. The generic printer emits every object's keys in byte order. The shape already knows each property's key and value, so I can write the text directly. I'll add issues_jsonld_text next to issues_jsonld in this header, and I need <string> for its return type. The implementation walks kIssueNode with a records::PrettyWriter. It sorts the property indices together with "@id" and "@type" by key, which reproduces the generic printer's ordering without building a tree. The caller then switches to with_newline around the new text.

Parity is the risk here: the escaping of quotes, control bytes, non-ASCII text and invalid UTF-8, and the null or fallback fields on an empty record. The test should run prefixes of an issue list, starting from zero issues. For each prefix it should check that the direct text equals value_to_pretty_json of the generic document.